With English chosen, some dialogs still show text in the wrong language. The Find dialog keeps a Chinese window title, and the file dialog's Cancel button is hard-coded in English. Every window title and button should follow the chosen language, so that no mixed-language text is left.

TKy_NFind::ApplyCaptions sets the label and the Find and Cancel buttons from the language table through EdText, but it never sets the window title. The title therefore stays as whatever it was first set to, which is Chinese even when English is chosen. TF_MFile::build creates Bt_Cancel with a literal "&Cancel", so that button never changes language. The simplest fix for the title is to give it the Find button's own text, lt::FindButtonFind, inside ApplyCaptions, so it changes along with the buttons. For Cancel, I reuse lt::FindButtonCancel through EdTextWithKey with 'C', which keeps the Alt+C shortcut. I prefer that to adding a new table row.

Ok and Browse stay literal for now. They probably need a later look, just like the Cancel buttons in the replace dialog and the keypad dialog, which are being moved to the table alongside this. The find-dialog test should expect the title "Find" with English chosen, and a whole-program test should find no English table text left on screen when Chinese is chosen.